Importing a keys schedule has to change exactly the key that the page view shows in each cell, and leave the data exactly as if someone had labelled those cells one by one in the page view. That includes the level masters above a page that are found by their cuts, keys on the last page as well as the first, and rows that come back to a cell already written earlier in the same file. Today the import runs the page view's own page-filling and cell buffer to judge each row, which ties the schedule code to the view. I want the import to match the page view without depending on the view's internal state.

Right now `importKeys` loads an `OpenKeySystem` for the system and wraps it in a `KeyLabelBatch` that stores or dry-runs. It keeps a `shownPage`, and whenever a row names another page it calls `clearCells` and `fillPage(page, permissions.readPrintPinning)`. It then reads `open->cell(position)` after checking `position` against `kCellCount` by hand. The cuts comparison, the unchanged check and the added-or-updated decision all use that cell buffer, and the save goes through `batch.save` with the pinning flag.

The trouble is that the schedule import depends on how the page view arranges its cells. It relies on the buffer being cleared and refilled at the right moments and on the pinning permission passed to `fillPage`. A row that returns to a cell saved earlier in the file is judged on whatever the buffer holds by then. I still need to check whether the batch refreshes that buffer after a save. If it does not, the unchanged check and the added-or-updated count are worked out against stale labels. Either way, the import can drift from what the page view would do if the view's filling ever changes.

I will give the tracking side its own reader, `KeyLabelImport`, and not keep driving `OpenKeySystem`. It is read once inside the import's transaction and built with `BatchWrites::DryRun` or `BatchWrites::Stored`. It answers four things: `placeOfCuts`, `cell(page, position)` returning an optional `Shown`, `pins`, and `save(page, position, label, department, description)` with a `LabelTaken` outcome, plus `finish`. The import loop then has no page state at all. The include of `pageview/OpenKeySystem.h` can go from this file, and the "no key system" error stays where it is. I considered extending `KeyLabelBatch` instead. That would still leave the loop managing `fillPage` and `clearCells`, which is the coupling I want to remove.

Several edge cases have to hold. A position outside the page or an empty cell must both come back as no cell, so the refusal "there is no key at page %1, position %2" stays the same. An unknown cuts value still gets its own refusal. When the row gives cuts, the comparison over the first `pins()` characters has to carry over. The save no longer takes `readPrintPinning`, so `KeyLabelImport` has to decide for itself which key a cell shows in the same way the page view does. It must also see earlier saves in the same run, including in a dry run. Level masters found by their cuts must resolve to the same page and position that the view shows.

Other code needs a look too. Whatever still uses `KeyLabelBatch`, and whether it is still needed, has to be checked. `permissions.readPrintPinning` may still matter to the earlier parts of the loop, so I should confirm that before touching it. The new header goes next to the other tracking includes.

The test should build a twin database from the same entries and fill one page of it through the page view, once for the first page and once for the last. It should label every non-empty cell twice with different texts through `saveKeyInfo`, recording each as a schedule row, then import those rows into the real database. Both added and updated rows should appear, and the counts should sum to the number of rows. The key exports should be equal, and the `AllKeys` and `Department` rows should match row for row. A row that points at an empty cell should still be refused.